Long work such as opening a design, running a command, editing, or printing a pattern can keep the program busy for a long time, and the user has no way to stop it. We want a progress dialog with a cancel button for this work. Cancelling must leave things as they were: the design stays on screen, edits are undone, and a chosen print file is left untouched. The preview window must stay usable.

Today printToFile points the printer at a side file from `page.fileName()`, calls printPatternPage, and then points the printer back at `target`. Any result other than Printed goes to reportFailure. The preview's paintRequested handler just calls printPatternPage for every paper and zoom. Once the drawing can be watched and stopped, it will probably signal a stop by throwing WorkCancelled out of printPatternPage. In printToFile that throw would skip the line that restores the output file name, so the printer would stay aimed at the side file. In the preview it would escape from a Qt slot during preview.exec(). That is not acceptable.

In printToFile I catch WorkCancelled, put the output name back to `target`, and rethrow. The watcher higher up then treats it as a cancel and not as a failure, and no failure is reported. I start `outcome` as DeviceFailed so it has a value before the try block. In the preview I swallow the exception: that page stays blank and the dialog stays open until the user closes it. A stop there should not end the whole preview. I still need to check that nothing writes to the chosen file when a cancel comes before the page is begun. Tests should cancel in both paths and check three things: the printer's output name is `target` again, the target file is unchanged, and the preview still gets later paint requests.